The SilenceWatch test meant to show that the millisecond clock wrapping after about sixty-five seconds does no harm probably never wraps. Its bytes appear to end before 65535. The test should really straddle the 65535-to-0 rollover so wrap handling is covered.

The test MillisecondClockWrapsAfterSixtyFiveSeconds feeds a cycle into the watch starting at 65500 with a step of 1. Its comment claims the cycle's bytes cross the wrap. The comment I am writing says a cycle is 28 bytes. If the third argument is the per-byte spacing in milliseconds, which seems likely, the last byte lands well short of 65535. The uint16_t clock then never rolls over, and the test passes without touching the arithmetic it names. Any subtraction-based silence check would pass such a test, wrap bug or not.

I want to move the start close enough to the top that the run of bytes crosses 65535 to 0 partway through. 65520 does that with room on both sides. I also want the comment to state the byte count and where the wrap falls, so the margin is easy to check later. The two assertions stay the same. They check that a tick at last plus kFloorMs is not yet silence, and that one millisecond more is. Both casts to uint16_t wrap in the same way. I should confirm what cycle's third argument means before relying on this.